When the top length (TOPLENG) ends in a layer below the first, the starting vertical stress is wrong. Today it is worked out from the unit weights of the layer that holds TOPLENG, as if that layer reached up to the ground surface. The layers above are ignored, and water is taken off as one amount. The starting stress should be the true weight of all the ground above TOPLENG, layer by layer, with submerged weight below the water table. That way it agrees with the stress the stepping builds further down, and deep top lengths no longer give too much stress.

At present `overburdenAtTopLength` takes only the layer that holds TOPLENG. It finds the unit weight at TOPLENG from that layer's own top and multiplies TOPLENG by the mean of the layer's top weight and that value. Then it subtracts `kWaterUnitWeight` times the depth from the water table (or from the surface, if the table is above it) down to TOPLENG. That is only right when the holding layer starts at the surface. With a 100 pcf upper layer over a 120–140 pcf lower layer, the heavier lower weights are applied across the whole top 15 ft. The water deduction is also never capped, so a light layer could in effect carry a negative submerged weight.

I will sum the weight over every layer from the first up to the holding layer, each cut off at TOPLENG. A layer that ends at or above its own top after the cut is skipped, which covers zero-thickness layers. I split each layer at the water table, clamped into the layer's range. Each part then weighs its length times the mean of the unit weights interpolated at its two ends. A part at or below the table uses the submerged weight, held at 0 or above, which is probably the same rule the stepping applies. Interpolating inside each part, and not taking the layer's end values, keeps the split exact when the table crosses a layer. Using `interpolateInLayer` from ProfilePreparation avoids writing a second interpolation, so this file needs that header. When the water table is above the ground, the clamp puts the split at each layer's top and every part is submerged.

Tests should pin the worked cases: table inside the holding layer (1425.3), table in the upper layer (1175.7), and table above ground with the 0 floor (676.5). A layer above TOPLENG still starts at zero stress, since it is not stepped.